The scanner's tests check tokens, traces, echoes and fatal errors, but only through the public scanning calls. Nothing checks the interface that a class derived from the scanner relies on. That interface covers the overridable input and output hooks, reading and pushing back characters, the start-condition stack with its underflow error, and switching or restarting input streams. A regression in any of these would go unnoticed even though users of the flex-style class depend on them. The suite should pin this behaviour down. The long test tables should also follow the project's usual formatting.

The suite drives the scanner through the `kWords` and `kSplits` tables. Each `kWords` entry gives a word with the token code and the trace text on `std::cerr` it expects, and each `kSplits` entry gives a source with the tokens and the echoed characters it expects. Apart from the fatal-input case, every test uses only `yylex` and `YYText` on a plain `strl5FlexLexer`. The scanner also offers a protected, overridable surface: `LexerInput`, `LexerOutput`, `yyinput`, `yyunput`, `yy_push_state`, `yy_pop_state` and `yy_top_state`, plus `switch_streams` and `yyrestart`. The scanner code around it is being reworked: matching now takes a start callback, fatal errors go through a `FATAL` macro, and buffer start-up creates a buffer whenever none exists. That makes now the time to fix this surface in tests.

To reach protected members I'll write a small `CountingScanner` that inherits the constructors and re-exports the protected operations with using-declarations. It overrides `LexerInput` and `LexerOutput` to count calls before forwarding to the base. This exercises the real virtual dispatch, so a scanner that bypassed the hooks would fail. I prefer this to adding test-only accessors to the scanner itself.

The first test runs every `kSplits` case through the derived class. It compares the token trace with what `scan` gives, and the echo with the case's expected echo. It also checks the hook counts. Reads should equal the source length plus one, because the scanner delivers one character per read and one more read meets the end. Writes should equal the echo length, and each `LexerOutput` call should carry exactly one character, since the default rule echoes single characters. Reusing the table means the edge cases already there come along for free: empty input, whitespace-only input, unterminated strings and non-ASCII bytes.

The second test covers the character and state operations on "emit abc". After `EMIT`, two calls to `yyinput` must return the space and then 'a'. `yyunput('X', nullptr)` must make the next token the identifier "Xbc". At the end, `yyinput` returns `EOF` and `yylex` returns 0. For the state stack, pushing 3 and then 5 must leave `yy_top_state` at 3. Two pops empty the stack, and a third pop must report "start-condition stack underflow" and exit with status 2. I reuse `run_catching_exit` so the process survives the exit. I also redirect `std::cerr`, so the expected trace is the token traces followed by that message.

The third test covers streams. I'll scan `MODULE` from "module a" and then call `switch_streams` to a second stream with a null output, which should keep the current output. The remainder of the first stream must be dropped, so the only echo is the single space from "end b". After the end of input, `yyrestart` on a third stream must yield `HALT`. This also probably checks that a fresh buffer appears where one is needed.

All three tests capture `std::cerr` and restore it before their assertions on the trace. Separately, the word and split tables were hand-packed several entries per line. I'll reflow them to one entry per line, or one wrapped initializer, in the formatter's style. This only changes layout; the entries themselves do not change.